When a FITS image with 16-bit or 8-bit integer samples is loaded, nothing records how often each raw sample occurs. Anything that later wants a histogram or value distribution has to go over the decoded float pixels again, which is slow for large images. The decoder should count every raw sample while it reads the data, and expose the value each counted sample decodes to under BSCALE/BZERO. It must be clear whether the counts cover the whole image, so a truncated file or an uncounted format (such as floating-point) is never mistaken for a full count.

Right now readPixels goes through readAndDecode. That function reads the data array in pieces of 2^19 samples into a small raw buffer, decodes each piece into floats with decodeSamples, adds up the whole samples present and reports progress. Once a piece is decoded its raw bytes are thrown away. For BITPIX 16 and 8 the raw sample can only take 65536 or 256 values, so a count by raw value is a complete description of the image's value distribution. The cheapest time to take it is while the piece is still hot in cache, not in a second pass over the floats.

My plan is to add an optional counts out-parameter to readPixels and readAndDecode, with a null default so existing callers keep working. Each piece gets counted directly from its raw bytes. A 16-bit big-endian word with its top bit flipped gives s + 32768, which is the index I want, and an 8-bit sample is its own index. I'll alternate increments between two counter arrays and add them together at the end, so runs of equal neighbouring samples don't stall on the same counter. I'm counting raw indices instead of decoded floats because the index order matches the value order whenever BSCALE is above zero. For turning an index back into a value, a separate countedSampleValue(coding, index) helper does the job. To keep the call signature readable I'll fold first and count into a small range struct.

There are edge cases to handle. A piece with an odd number of samples leaves one sample over after the paired loop. A truncated file must not be marked complete, and only the bytes actually read may be counted. Formats other than 16 and 8 bit must report incomplete; countsSamples gives that predicate. The counters are 32-bit, which is fine for image sizes well below 2^32 samples.

The test should use an image of 1000 by 700 samples, large enough to span more than one piece. Its samples should include the extreme values for each depth, and BSCALE 2 with BZERO 10. It should check that the counts match a histogram built independently, that complete is false for -32 and for a file cut short by two blocks, and that countedSampleValue maps index 0, the top index and the index for sample 5 to 2s+10.